When a command opens a database that simply has no processing schema yet, the user gets a bare "wrong schema" error with no guidance on what to do. The tools, including `zrparproc db check` (human and --json output), should add a hint saying the schema is missing and should be created with `zrparproc db init`. A database holding a schema of another version should get no such hint.

Today the TZrStoreDb constructor catches the open failure and throws right away unless the code is kExitWrongSchema and need is EmptyOrSchema. So every other command reports a wrong schema with no way to tell "empty database" from "another version". Only in the EmptyOrSchema path does it reopen the registered connection and run a to_regclass query for processing_parameters. db check has its own open routine that does not look at the schema at all. I want to move that probe into the shared open-failure code as ZrProcessingSchemaPresent, returning an optional so "could not ask" stays separate from yes and no. ZrAddNoSchemaHint fills failure.hint only when the code is wrong-schema and the probe says false. TZrToolError then carries the hint.

db check's local CheckDatabase becomes a shared ZrTryOpenDb that adds the hint, and db check prints it as a second stderr line and as "hint" in JSON. Its help text must say so. Tests should cover an empty database (hint present), a database with a schema of another version (no hint), and the init path still rejecting a foreign schema.